On hosts where containers come and go, the network collector sees a steady churn of short-lived interfaces such as veth pairs. We need a bounded, predictable rule for what happens to the items of interfaces that disappear. An interface that comes back within ten minutes should get back the same item, with its sample history intact. An interface gone for longer than that should leave nothing behind: no item and no storage. A name that reappears after that point should start as a new item with empty history. Without this rule, memory grows or history is lost.

The collector builds one item per interface from the link and address dumps it publishes. I need a test that fixes the lifecycle of those items across removal and return. The bandwidth side already follows the same rule: its buckets and map entries for a gone interface stay within the expiry and go after it, while the interface identifiers persist. The per-interface stat items should match that, and so far nothing checks them for it.

I want the churn to look like real container traffic, not a single remove-and-add. The test creates 60 veth names in ten batches of six. Each batch is published, runs for two ticks, then has its links and addresses removed. A small helper erases the link from the link list and drops every address on that interface index. Another helper advances the clock one second, bumps the level-0 sample id and calls updateStats, so each tick writes one real sample. Right after the churn, the item count should be idle plus 60: gone items wait rather than vanish.

I hold the gone items as weak_ptrs. That lets "dropped with its storage" be checked as expired() rather than just absent from items(). It also means the test must not keep a strong reference itself, which is why the handle to the returning item is reset before the long waits. The risk in the check is a lingering reference elsewhere in the collector, and that is exactly what it should catch.

For the return within the expiry, veth3 comes back after 300 ticks. Its item must be the identical object and must not be temporary. One of its rings must still hold the sample id it recorded before it went away. I search the whole level rather than a fixed slot, since the position shifts as ticks pass. Then 602 more ticks carry every other name past the ten-minute expiry. At that point the count is idle plus one, eth0 and veth3 remain, and every other weak_ptr has expired. Because veth3 is present again, its earlier absence must not count toward its expiry. This edge case is easy to get wrong by keeping the original gone time.

Finally veth4 returns after the expiry. It must appear with the key derived from its name, id("veth4"), and with fresh rings, meaning the sample at index 0 has id 0. This confirms that identifiers are stable across the drop, just as the bandwidth test keeps interface identifiers, while the data starts over. The expiry itself and the release of ring storage on drop probably live in the collector's update path. That code still needs a look to confirm it uses the same ten minutes as the bandwidth side.